JSON input that describes an `$array` is not checked well enough. A bound such as [0, 2147483647] overflows the 32-bit cell count, so the "list of N entries" message reports a wrong figure. Bounds whose span does not fit in 32 bits are not refused. Arrays nested inside the cells of other arrays can go arbitrarily deep, so one hostile line can exhaust the stack. Each of these cases should be refused with a clear reason.

At present `ArrayFromJson` rejects a bound only when upper is below lower - 1. `CheckShape` then compares the length of `cells` against `bounds[dim].count()`, which probably computes upper - lower + 1 in 32 bits. For [0, 2147483647] that sum wraps. The existing test only matches "list of", so it never noticed that the number in the message is garbage. I will compute the count as `int64_t` in both places. In `ArrayFromJson`, a negative count keeps the existing "below lower - 1" message, and a count above `INT32_MAX` is refused as "spans too many cells", because a dimension counts its cells in 32 bits. [-2147483648, 2147483647] and a second dimension of [0, 2147483647] both fall under this, and so does [0, 2147483647] itself, since its span is 2147483648. [1, 2147483647] still fits and should report exactly "list of 2147483647".

Nested arrays recurse through `ArrayFromJson`. I would rather count depth there than add a separate pre-pass over the JSON. A thread_local counter with an RAII guard, capped at 32, is enough, and the guard must undo its own increment before refusing so the count is correct after an exception. The guard goes after the null check, so null arrays do not count toward the depth. Tests should cover the three bound cases and a document built in a loop with 40 levels of `$array` nesting, which must be refused as "nested more than 32 deep".